When a subject does not answer in time, the bot takes an answer for them at the AnswerTimeout. A subject who is still thinking has no way to ask for a little longer. Experimenters want a treatment setting, TimeoutExtend (seconds, 0 = off), that lets a subject write "more time" to push their current answer deadline back by that many seconds, once. The extension must survive a restart replayed from the journal. The game's end state should also reach each subject's seat reliably, including during breaks.

Today GameParameters holds answerTimeout and timeoutAnswer but no timeoutExtend. CheckAnswerTimeout compares the time waited against answerTimeout alone, and SubjectRecord has nowhere to note that a deadline was moved. I will add a timeoutExtend parameter, read through the config table as a treatment key. I will also give SubjectRecord three ints: extendedRound, extendedKind (1 expectation, 2 investment, 0 none) and extendedSeconds. Keying the extension on round and kind means it applies only to the deadline the subject was owing when they wrote. The next question, or the same kind in a later round, no longer matches. Nothing has to be cleared when a new question is asked, and CheckAnswerTimeout only adds extendedSeconds when both values match.

The extension is written to the journal as an "extend" entry, and ApplyEntry restores these fields. A replayed game then keeps the longer deadline. Whether a subject may still extend is probably decided in a helper that checks the parameter is non-zero and that this deadline has not been extended yet. That still needs a look.

Separately, the worker's sends during a break now carry a game element, and those sends read done, reported and gameOver. Those three are plain bools in the record and state, so I will turn them into Shared<bool> / atomics, matching stopped and breakRunning. Shared is copied along with the record, so GameRecord copies keep working. Each place that assigns or reads them needs a check that it still compiles and behaves the same. Tests should pin down that TimeoutExtend is in the treatment key set. They should check that a matching extension lengthens only its own deadline, that a replayed "extend" entry restores all three fields, and that 0 leaves timeouts unchanged.